Reading a whole file fails today when the file is a pipe, such as a program's standard input or a shell's process substitution. The reader returns 0 and no bytes, as if the file could not be opened. Pipes should be read to their end, whether given by path or as an open file, including input longer than one read.

Separately, saving should be able to claim disk space for a temporary copy ahead of time. A save that is prepared before the disk fills up should still be able to complete. If a file system cannot reserve space, the save should go ahead without the reservation.

ReadFileBytes(int fd, ...) reads with pread at a running offset, starting from 0. This reads the file from its start whatever the descriptor's offset is. A pipe or terminal cannot be read at an offset, so the first pread fails with ESPIPE. That counts as a plain failure: the bytes are cleared and 0 is returned. The path overload probably opens the file and calls this one, so a path such as /dev/fd/N that names a pipe fails the same way.

I want to keep pread for ordinary files, because "from its start whatever its offset" is the documented contract. So I won't switch to read everywhere or seek first. Instead I'll start with pread, and on the first ESPIPE I'll set a flag and retry with plain read. Later iterations then take data from where the stream is. The flag is tested so that an ESPIPE during sequential reading is not retried forever. The fallback can only happen on the first call, at offset 0, so nothing has been collected yet. EINTR is still retried as before. I'll update the header comment to say that such a file is read from where it is to its end.

For reservation I'm adding a function that creates the TempFile with kPrivateCreateMode and calls fallocate with FALLOC_FL_KEEP_SIZE over the requested size. The file stays empty, and later writes land in space that is already allocated. If the call fails with EOPNOTSUPP, which some FUSE file systems return, I hand the file back without the reservation rather than fail. Any other failure needs the same cleanup FlushedTempFile does: save errno, reset the optional so the file is removed, then restore errno. A companion function then fills the file, gives it its attributes and flushes it. Writing more bytes than were reserved needs fresh space, and the header comment should say so.

Filling a reserved file is the same sequence FlushedTempFile runs inline: prepare, WriteAll, then fsync. I'll pull that into a local helper and have both callers use it. WriteFileAtomically(..., attributes) and WriteFlushedTempFile both build the same GiveAllAttributes lambda, so a small helper can return it. That helper's lambda captures attributes by reference. This is fine because every use runs within the caller's call. The header needs declarations for both new functions, with comments on errno and on the fact that a failed file must not replace the target.

The test should feed a pipe from a writer thread and read it both through /dev/fd/N and through the descriptor. The content should be well over 65536 bytes, the size of one read, so that the loop is exercised. It should check that the reader returns 1 and that the bytes match exactly. The writer thread should block SIGPIPE, so that a reader stopping early makes its write fail instead of killing the test. Reservation could also use tests that a failed reservation leaves no file behind and that a fill within the reserved size succeeds. I still need to work out how to provoke those cases.